The start-picture test in the editor suite has a one-line `if` whose body is a GoogleTest assertion. This is fragile and can produce compiler warnings that break builds with warnings treated as errors. The check should keep its exact behaviour but compile cleanly.

In `AMissingOrUnreadableStartPictureIsSaidOnce`, the "fifo" case creates a named pipe at the picture path with `mkfifo` and checks the result with `ASSERT_EQ` directly as the body of an unbraced `if`. `ASSERT_EQ` is a macro that probably expands into its own if/else-like construct. Used as the sole statement of a bare `if`, it can trigger ambiguous or dangling-else warnings on some compilers. It is also easy to misread or to break when someone edits it later. The "damaged" line just above writes through an `ofstream` and is a plain statement, so it does not have this problem.

The smallest fix is to put braces around the assertion body. That removes the ambiguity and leaves the test logic unchanged. A failed `mkfifo` still aborts the test body. Removing the `if` or changing the kind comparison would change what the test does, so I avoid that. Other bare-`if` assertions elsewhere in the suite may be worth a look, but I am not changing them here. No new test is needed. The existing per-kind expectations on `InitInstance` and `PendingErrorCode` stay as they are.